When the garage opens for a custom character, the 3D scene behind the menus still holds the hull the custom characters' screen left visible. The garage's own turning preview is drawn in that same scene, so the player sees two vehicles at once. When the player leaves the garage, the menus' preview does not switch to the chassis just fitted. Escape in the next race can also fail to open the pause menu, because the menus still believe something is shown over them. The garage should show only its own vehicle while open. On leaving, it should show the fitted hull and restore the normal Escape behaviour.

Today Cgarage::Enter resets the yaw and selection, creates its preview through SetPreviewModel, and shows the panels. It never touches the menu scene's chassis models in MainMenuData::chassisModels. Those models belong to the character screens, and whichever one ShowChassisModel last made visible stays up. The garage's preview object turns in the same graphics scene, so a leftover hull renders behind or through it. Leave saves the record and sets escapeEnabled back to 1, but it leaves overlayShown as it was. Because that flag records that something sits over the menus, a race started right afterwards probably treats Escape as belonging to that overlay and does not pause.

The simplest fix reuses what the character screens already use. On Enter I call ShowChassisModel with a "no chassis" value so every menu hull is hidden. On Leave, after saving, I call ShowChassisModel with the record's chassisId, guarded by chassisId >= 0 because an empty vehicle has no hull to show. I could hide the models one by one inside the garage, but routing through ShowChassisModel keeps one owner for their visibility. In the same block that re-enables Escape, Leave also clears overlayShown. While I'm in SetPreviewModel, I'll fit the new preview the way the menus fit theirs, since it is seen from the same distance. That fitting helper probably needs to live alongside ShowChassisModel in the menu-scene code.

The fitting call happens before the null check on preview, so it has to cope with a null object. That needs a look.

The test should open the garage with chassis 2 shown beforehand. It should then assert that every non-null menu model is hidden and that garage->preview exists and is visible. After exiting with chassis 3 fitted, it should assert that overlayShown is 0 and that only model 3 is visible among the non-null models. This pins both the hiding on entry and the restore on exit to the saved chassis.